When an offline CANopen directory is loaded from a file of the wrong schema, the user should first see a box saying the XML file is faulty or its schema could not be found. That box should be followed by the final "XML-Datei ungültig." box. The test for this case only checks that some collected message equals one expected text. It should also check that the boxes appear in the right order and that the invalid-file notice comes last.

Today the table-driven test gives each row a list of expected message texts. It passes if each text is exactly one of the collected messages, whatever its position. For the wrong-namespace fixture I now expect two boxes: one containing "Fehlerhafte XML-Datei oder XML-Schema nicht gefunden", then one containing "XML-Datei ungültig.". Exact matching across the whole list would pass even if the order were wrong or extra boxes came after. It also fails whenever a box carries more text than the fragment, which a schema-error box probably does, for example with the file path or parser detail.

So I will treat the expected list as an ordered sequence of substrings. A moving index scans forward through the collected messages until it finds one that contains the current fragment, and reports a failure if it runs off the end. The next fragment continues from that same index, so order is enforced. One box could match two consecutive fragments, which I accept. I also check that the last message contains the last expected fragment, so a stray box after it is caught. The existing rule stays the same for rows with no expected messages, where messages must be empty. The code that shows the boxes must be changed so that this earlier schema-error box is actually produced.